A node's card and its health checks use the SPA_SERVER value exactly as the rc file holds it. The knock client reads only the first word of that value and refuses a name longer than its 49-character field, and then sends nothing. Such a node can therefore show, and have probed, a server that no knock ever reaches. Such a name should be neither shown nor probed, and this should be logged. The node and its ports stay, and names the knock accepts stay exactly as written.

Right now Node::from_config copies SPA_SERVER straight from the section into node.spa_server, and the card and health checks use it as is. The knock client reads only the value's first word, up to a blank, a tab, a line end, ';' or '#'. It refuses a word longer than MAX_SERVER_STR_LEN - 1, which is 49 characters, so the knock sends nothing. The card can display, and the checks can probe, a host the knock never goes to.

I'll add a small helper in the anonymous namespace that finds the first of " \t\r\n;#" and compares the word before it against MAX_SERVER_STR_LEN - 1. If the knock would refuse the value, from_config logs "SPA_SERVER of [name] is longer than 49 characters: the knock refuses it, so it is neither shown nor probed" and clears spa_server. I considered cutting the name down to the first word or to 49 characters, but that would turn it into a different host. Clearing it matches what the knock does, which is send nothing. A name the knock accepts stays the whole value, including a trailing comment or a ';' part. Only the refusal is mirrored, not the first-word reading. The node and its ports are kept either way.

The test has to pin the boundary and the word end. Exactly 49 characters is kept with no log line, and 50 is cleared with the log line. Fifty characters before ';' or a tab is still refused. A 49-character name followed by a long " # ..." comment is kept whole. A short name before ';' with a long tail is also kept whole. Each case should also check that the node still has its one port, and it should capture the log to compare the exact text. The test file needs the log capture header for that.